On Windows, a file created in a checked folder is opened with read sharing only. Its handle stays open after creation, and while it is open nothing can rename it. We want temporary files that are written first and then renamed into place to stay held by this run until they have their final name. No other process should be able to claim them in the meantime. Other systems already allow this.

The Windows createFileNative currently calls CreateFileW with GENERIC_READ | GENERIC_WRITE and shares only FILE_SHARE_READ. A rename on Windows opens the file for deletion, so it fails while our own handle is open without FILE_SHARE_DELETE. On Linux, openat gives a descriptor that never blocks a rename. So the Posix version only needs to accept the new parameter and ignore it.

I add a private Renaming enum with the values closed and open, and pass it down through createNamedFile and createRandomFile into createFileNative. FILE_SHARE_DELETE is added only when the value is Renaming::open. I keep it off by default because sharing deletion also lets others delete or rename a file while we hold it. It should be limited to the temporaries that ReplacementFile renames. The public createFile and createFileNamed keep Renaming::closed. Write sharing stays off, so no other process can open the file for writing meanwhile.

The header declaration has to change with it. A test should rename an open temporary on Windows and show that it succeeds. It should also show that ordinary created files still refuse to be renamed while open.